Opening a database or preparing a cached statement can leak the SQLite handle when memory runs out. If the open fails and building the error text throws, the connection is never closed. If storing a prepared statement in the cache throws, the statement is never finalised and keeps the connection alive after close. Every failure path should release what it acquired.

In the Connection constructor, when sqlite3_open_v2 fails, the code builds a std::string from sqlite3_errmsg before calling sqlite3_close_v2. That allocation can throw bad_alloc, and then the handle is never closed. The fix is to copy the message into a fixed char buffer with snprintf, close the handle, and only then build the ComError text, which may allocate. The default "cannot open" stays for the case where database_ is null. I considered a RAII guard, but a stack buffer is simpler here and keeps the close right next to the failure. Long messages are truncated to the buffer size, which is acceptable.

In Prepare, the call to statements_.emplace can throw while inserting into the cache. The statement is already prepared at that point, so it must be finalised before the exception is rethrown. Otherwise the unfinalised statement stops the connection from closing fully. The related changes to the rename step probably follow the same theme and belong in the same pass. Tests should use fault or allocation injection to force each throw and then check that no SQLite handles or statements remain open.